When the terminal running a long sort is closed, the sort gets SIGHUP and dies where it stands, leaving a half-written file beside the output. A hangup should end the run the way SIGINT and SIGTERM already do: fail cleanly and remove what it wrote. A sort started with hangups ignored, as under nohup, should keep running.

Today SortSignals installs note-only handlers for SIGINT and SIGTERM, without SA_RESTART so that a waiting read or write returns EINTR. It saves the previous handlers in Saved and restores them in the destructor. SIGHUP is left at whatever disposition the process had, usually the default, which kills the process outright. So a closed terminal skips the cleanup that the other two signals get.

I'll give Saved a hangup slot and restore it in the destructor. The SIGHUP handler can't be installed unconditionally the way the other two are. Under nohup SIGHUP is set to SIG_IGN, and taking it over would turn a hangup into a failed run. So I'll read the current disposition first and install noteSignal only if it isn't SIG_IGN. Either way the saved disposition is restored afterwards.

The header comment and the overview comment in the other file that lists these signals need SIGHUP added. A test should check two cases: a raised SIGHUP is noted as SIGHUP, and with SIGHUP ignored nothing is noted and SIG_IGN is still in place after the object is destroyed.